The GUI and network tests wait on the event loop in loose, inconsistent ways. Some wait helpers stop after a short fixed time, and some rely on Qt's default window timeouts. A slow build machine then gets spurious failures. Elsewhere a test sleeps for a fixed period to show that nothing more arrived, which is both slow and unreliable. In the run-logger focus test, the wait for the collector's requests can quietly give up, and the helper is then followed by a second, redundant wait. Every wait should be bounded only by one shared limit that catches hangs.

In this focus test, a local pumpUntil spins processEvents for up to 5000 ms until the collector has four requests. It returns nothing, so running out of time is silent. That is why collector.waitForRequests(4) follows it as the real assertion. The three qWaitForWindowActive calls use Qt's default timeout. Other test files have the same pattern with their own limits: a 10000 ms loop, a 3000 ms qWaitFor, and fixed 300 ms and 600 ms sleeps that are meant to show that "nothing else came". None of these numbers means anything. They are just guesses about how fast the machine is.

I want one timeout constant, hangGuardMs, in support/HangGuard.h. It exists only to stop a truly hung test, not to model how long an operation should take. I also want a single event-pumping helper in support/EventPump.h that returns whether the condition was met. Here the local helper then disappears, along with the QElapsedTimer include. The collector wait becomes one assertion on the helper's result, and all three window-activation waits pass hangGuardMs. I decide against keeping a per-file helper with a bigger number, because that keeps the copies and their limits drifting apart. I also decide against keeping waitForRequests after a bool-returning pump, since it would duplicate the same check.

Absence checks cannot be fixed by making the sleeps longer. The focus test already shows the better pattern: it sends a marker event and relies on requests going out in order, so when the marker arrives, nothing came in between. I plan to use the same marker idea in the analytics tests. For the unreachable collector, the test should expect exactly two error records, Run first and Marker second. For the late answer after the sender is deleted, a later sender's scripted 503 failure should be the only error record. The controller test's settle() should drain queued calls fully instead of doing a single processEvents pass.